An electronic document (a KAISToGKN XML file) can be opened and read, but it cannot be checked against the XSD schema for its version. Users need a report: is the file well-formed, is it valid, and which faults are on which lines. Only the chosen local schema should be used, never one the file names.

Today the header offers LoadSchemaModel, which compiles a schema from local files with no DTD and turns it into a model. Nothing checks an XML file against a schema. The check needs the same loading rules, so I split the parser setup into a shared SchemaParser. It has its own grammar pool, the local-only resolver and an error sink driven by a callback. Schema compile errors go to one list and document faults go to another, so the result has to keep the two apart. That means schemaLoaded with schemaErrors, and separately the violations with a line number, which is 0 when a fault has no place in the file.

A broken file could produce thousands of faults, so I store at most kMaxValidationErrors but count them all in violationCount. The viewer lists only a few and reports the rest as a number. Tests should show that xsi:schemaLocation pointing to a looser schema is ignored, that an internal DOCTYPE gives a fault with line 0, that a wrong root is caught, and that a bad value reports the right line.